The platform headers all sit in one flat directory. That makes the layer hard to navigate and blurs which parts are core utilities, display, media, rendering or system/input. They should be grouped into subdirectories by concern. Every engine, game and test source should still build.

Today this input source pulls its platform headers straight from the platform root. Those are the joystick, keyboard, mouse, multitouch and touch event headers, plus Stage and StaticReset. Once the platform headers move into themed subfolders, those paths stop resolving. StaticReset goes with the foundational pieces in core, next to Error and ColorTransform. Stage goes into display with Sprite and Graphics. The event and input headers go into system, next to Event, Lib, KeyMap and Trace. I prefer real subdirectories with updated include paths over forwarding stub headers at the old locations. Stubs would keep two paths valid and hide stale includes.

The edit here is only about paths. The included names stay the same and the namespace code is untouched. I also re-sort each include block alphabetically by the new path. Every other engine, game and test file that includes platform headers needs the same rewrite. The build system probably needs a look too, if it lists headers or include directories. The test is simply that a clean build of all targets compiles, and that the existing input tests still pass.